The planner window can be sent to a printer, but there is no way to keep the sheet as a file. A consultant who wants to email it or archive it has to go through a print-to-file queue. I want a Save as PDF command. It should suggest "client-date.pdf" as the name, give the document the title "client, consultation of date", and lay out the page exactly as the printed one, on the printer's paper. When a save fails, the user should get a single clear message and nothing should change. Print should also work from the keyboard with Ctrl+P wherever the focus is.

The print tests today only cover the Print button. They check that one new PDF comes out of the spooler and that its text and picture match the window, both on A4 and on a queue switched to US Letter. They also check that a failing queue is reported once and leaves the window alone. Saving as PDF reuses the same page, and the page-making function now takes an optional document title. So the natural place to prove the saved file is right is next to those checks, using verifyText and verifyPicture unchanged.

I'm extending printsTheWindowAsShown rather than adding a separate save test, because its rows already set the queue's paper. Once the printed PDF passes, I trigger the save action. The action is reached by its object name, savePdfAction, as with the other controls. I point the dialog at a file in a temporary folder and accept it. The saved file should then pass the same text and picture checks for the same pageSize, which pins "on the printer's paper". pdfinfo must also report the title "Ada Lovelace, consultation of" followed by the click date. The Letter row also becomes the Ctrl+P row. It focuses a picker, wtCombo, and sends the sequence, after activating the window, since shortcuts reach only the active window.

The file dialog needs some care. The form evidently shows it as a visible child QFileDialog without blocking, so askToSave finds it with findChild and checks that the suggested name is "Ada Lovelace-" plus today's ISO date plus ".pdf". If the name is wrong it warns with what it got and returns null, so the caller's QVERIFY fails cleanly. QFileDialog hides its accept override, so I call it through QDialog. The dialog also remembers its history in the user's settings. To keep the tests from touching the real ones, initTestCase points XDG_CONFIG_HOME at a QTemporaryDir held for the whole run. The form tests do the same.

Failures need their own data-driven test. The cases have to fail even for root, which writes into read-only folders, so permission tricks are out. A read-only file system like /proc is also out, because the dialog stalls listing it before a name can be typed. That leaves three cases. The first picks a folder that is then removed before accepting. The second uses a parent path that is a regular file, note.txt. The third uses a folder name of 256 characters, since the dialog refuses a file name that long but lets a folder's through.

For each case I check three things. Exactly one message appears, starting with "The sheet can't be saved as " plus the target and a colon. Its title is "Nutrovo - Meal Planner" and it has a single button. Afterwards the target does not exist, the folder listing including hidden entries is unchanged, so no stray temporary file is left behind, and the window snapshot is unchanged. A second save into the writable folder must then succeed without any message and contain the client's name. That shows a failure does not leave the command stuck.

Outside this file, the form tests cover copy, save and the context menu from any focus, along with the file-name rules. The random-events test has to close the new command menu that a right-click now opens.